The host serves the services' REST APIs for a single project, but nothing lets the person starting it say which project that is. Anyone whose app uses a different project id cannot point the host at it. I want an `APP_HOST_PROJECT_ID` environment variable that names the project. When it is unset, the host should keep working for the default project, `demo-app`. A value the services would not accept as a project name, such as one with capitals, a slash or a question mark, should stop start-up with an error that names the variable.

The settings test already checks every APP_HOST_* variable in two ways: the defaults when nothing is set, and the values when each variable is given. A separate loop feeds one bad value at a time and expects an error. The project id should follow the same pattern. `HostSettings` gains a `projectId` field that starts from `services::kDefaultProjectId`, and the test expects that default to read "demo-app". `buildPhone` then hands the id to the phone options next to the deferred service API, which is only mounted on the websocket transport.

The id goes into request paths exactly as written, so I would rather validate it than escape it. I'll accept only lowercase letters, digits and '-', with a length from one up to 63 characters, in a small `isProjectId` check next to `isStrongToken`. Percent-encoding the id is the other route the code suggests, but it would accept ids that the services themselves never produce. Those ids would then fail later and less clearly. Rejecting them when the host reads its settings keeps the error tied to the variable, the same way the other bad values are handled.

The defaults block should assert "demo-app". The values block should set `APP_HOST_PROJECT_ID` to "my-app-42", which mixes letters, digits and hyphens, and expect it back unchanged. The bad-values loop gets three cases, each covering a different rule. "My-App" tests that uppercase is refused. "a/b" tests a path separator and "a?b" tests a query character, since either would change the request path. The empty string and the 63-character limit are also worth testing, but I'll start with these three cases. The loop's existing checks should already confirm that the error names the variable.